In the report logs editor, files, blocks or intervals can be added, deleted or renamed in the left-hand tree. The document does not count these as changes. Closing the editor then drops them silently, even though the editor asks to save when a change is made in its text pane. Tree changes should also leave the definition unsaved. Closing should then ask "Save changes to report logs editor?" with Yes, No and Cancel. Cancel must keep the editor open, and Yes must write the definition and keep the previous version as the backup. The editor's texts should also appear whole at its first size.

Today the report editor's tree view edits the document's list of files and blocks directly. Those edits probably bypass whatever marks the document modified. Only text-pane edits flip the flag that the close path checks. So after "Add File..." creates " marks.log", the editor believes nothing changed, and closing the frame simply discards the new entry. The fix belongs where the tree edits happen. Each add, delete and accepted rename should mark the document modified. A rename the tree refuses, such as a non-numeric interval, should leave it clean. A separate test file checks each of those cases against IsModified. It still needs a look whether the close handler already prompts correctly once the flag is set; the existing "closing a modified editor asks to save" test suggests it does.

In this file I want an end-to-end test through the whole program rather than the editor fixture. It should start ProgramRun with a report.d holding ".F race.log ON", an ".I15" interval and ".T". It then opens the editor with command 34000, takes the RepMainFrame through FrameOf, and settles. Since the task also says the texts should show whole at the first size, I'll run TextGeometryFaults over the frame and expect an empty list. That catches clipped labels in the tree or panes.

Next comes adding a file through the real UI. Selecting the "Add File..." item opens a dialog. The DialogScript fills the line edit named "1180" with "marks" and clicks button "1". I assert the script ran once and that the tree now holds " marks.log"; the leading space is how the tree shows files. This uses the user's own path rather than calling document methods, so the modified flag has to come from the tree code itself.

Then I close twice. I script IDCANCEL first and check that theApp.m_reportDoc is still the same document, so Cancel really keeps the editor. Next I script IDYES and expect m_reportDoc to become null. Both prompts must read "Save changes to report logs editor?" and use MB_YESNOCANCEL in the low style bits, and exactly two messages should be recorded, so no extra warnings sneak in. I drain the startup message beforehand, because the data folder holds no chart.

Finally, the saved file should be the original text with ".F marks.log" appended, with no ON flag for the new file. "report$.d" should hold the original text as the backup. That pins both the order of the write and the format of an added file line. The needed includes are QLineEdit, CLeftView.h for the frame's Tree() accessor, and TextGeometry.h.